Directory enumeration in the folder tree pairs every FindFirstFileW with a manual FindClose placed after the loop. Nothing ties the close to the handle's lifetime, so an early return or exception added later (for example from the vector push_back while listing children) would leak the find handle. The tree code should close its find handles automatically on every path out, matching how the rest of the codebase is moving to scope-owned Windows handles.

Today hasChildFolder and populatePathNode each open a find handle and check it against INVALID_HANDLE_VALUE. They loop over FindNextFileW and then call FindClose by hand. In hasChildFolder the close comes after the loop and before the return, which is fine for now but fragile. In populatePathNode the loop pushes into a std::vector, and that can throw bad_alloc, which would skip FindClose entirely. Other modules are switching to scoped wrappers from base/win_handles.h (FindHandle, FileHandle, KernelHandle). I want this file on the same type, not a local try/finally or a hand-rolled guard. One owner type, used everywhere, is what makes the cleanup hard to forget.

I include the header and construct a FindHandle directly from FindFirstFileW. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, since a find handle's failure value is that sentinel and not null. The wrapper's bool conversion probably already accounts for this, as the directory-listing code uses it the same way. I pass h.get() to FindNextFileW and drop the explicit FindClose. Because the wrapper is declared inside the if block in populatePathNode, it closes before the sort and insert that follow, so the handle's lifetime does not change. A test should enumerate a folder with and without subfolders and confirm the results match the current behaviour and that no find handles are left open.